When the serial device is unplugged mid-transfer, the transfer engine takes no notice. A running transfer should end as failed at once, while a port search should just treat the lost port as silent and move on. The search also stops after 16 ports, so devices listed later in the system port list are never tried.

Today the engine only learns of port trouble through a failed write in Send, which calls PortFailed unless CommOperation is CommOpSearch. A device that vanishes between requests produces no write error, so the transfer just waits on the timer. I'll register a lost-port handler on svc_.Port in the constructor, wrapped in the same try/catch that ends with EndComm(false), and clear it in the destructor next to the receive handler so no callback reaches a destroyed engine. The handler OnPortLost returns early when the engine is not busy or is searching, and otherwise calls PortFailed. That matches the rule Send already follows, so search keeps treating errors as no answer and lets the timeout advance. The next open of a vanished device should fail quickly.

Separately, MaxSearchPorts goes from 16 to 256 so the search can cover a full system list. Tests should check three things: a loss during a transfer ends it as failed, a loss during a search moves on to the next port, and a loss while idle does nothing.